The format sample labels on the Options tab, which preview the long and short date formats using today's date, go stale when the clock passes midnight. After a day change while the app is running, both samples should show the new day's date in their formats.

When the clock rolls to a new date, TMainForm::ChangeDayWhenDue purges expired one-shots and refreshes the shot and today queries, each step inside Guarded. Nothing in that sequence touches Label_esempio_Full or Label_esempio_short. Those samples are probably filled in only when the form loads or when a format option changes, so after midnight they keep yesterday's date. The fix is to set both labels at the end of ChangeDayWhenDue, formatting ClockDay with ShotDateFormat for the full sample and YearDateFormat for the short one. Doing it there ties the samples to the same day the queries just switched to. It also avoids a second route that reads the current time and could disagree with ClockDay at the boundary.

For the test, I extend dayChangeOnTheFirstTickOfADate in TestAlarmClock. After the day-change tick it compares each label's text with FormatDateTime applied to the form's own format fields and the expected date, QDate(2026, 12, 8). Using the form's format fields means the test does not depend on which format strings are configured. The test file then needs the DateFormat header so it can call FormatDateTime.